Each options page spells out its own settings section names, key strings and default values, and reaches the global settings store directly through shared base-class read/write helpers. Each setting's key, default and limits should be defined once, and pages should use the settings handed to them, so stored files stay compatible and pages can be tested.

Right now the options page base class offers static ReadFlag/WriteFlag, where any value other than 0 is on, and ReadColour/WriteColour, which store a 32-bit colour as a decimal with red in the low byte. Every page wraps these around its own section constants and literal defaults, such as "Desklet"/"rgbBack" with a number, and then calls SettingsStore::Instance() for anything else. The desklet page also clamps translucency to 10–100 by hand. So defaults and bounds are scattered, easy to get out of step, and the pages are bound to a global. I am moving to typed setting definitions that carry section, key, default and range, read and written through the store each page receives in its context. With that in place, these base-class helpers have no callers left, and the header drops them along with the cstdint and string includes they needed.

The encodings have to survive exactly. The store's typed access must keep treating any nonzero flag as on and the colour in the same decimal layout, and each definition must keep the section and key strings the pages use today, so existing settings still load. Defaults that vary at runtime, like the balloon default that depends on whether balloons are available, still need an override at the call site. Tests should round-trip each flag and colour, check that stored numbers still decode as before, and check that out-of-range translucency is clamped.